Hex images whose records are long enough to hold the whole meta block in one record are refused. The start and end markers then end in the same record, so the meta block is never found. Such files should load when the start marker comes before the end marker in that record, just as they do when the markers fall in nearby records.

FindMarkerEnd reports only the index of the block in which the first match of a marker ends. A match ending in block 0 is skipped, and 0 means there is no match. FindHexMetaBlock accepts a start block s only when s < e and e <= s + 4. When one long record holds both markers, s equals e and the image is rejected. With the block index alone I can't tell whether the start marker really comes before the end marker inside that record. So the matcher also needs to report where each match ends, counted across all the blocks' bytes, using the same per-block length clamp. I'll add FindMarker, which returns the block and that end position as a MarkerMatch. FindMarkerEnd stays as a thin wrapper so its other callers keep working unchanged.

FindHexMetaBlock then gets a second case. If s is greater than 0, s equals e, and the end marker's position is past the start marker's, it returns s. The existing rule for nearby records stays as it is. Tests should cover both markers in one record in the right order, which loads. They should also cover the end marker before the start marker in one record, which is refused, and a match in block 0, which still doesn't count.